The orbit-element load dialog only understands the program's own element files. Files downloaded from the Minor Planet Center, such as MPCORB.DAT or the comet list, cannot be picked or read, although they hold the orbits users most often want. Loading should offer these files too. When a file holds several objects, the user should choose one by list number or name. Cancelling, an unknown name, a malformed line or an empty file must leave the current object untouched with a clear message. Saving such an object must not overwrite the MPC file.

Today the load dialog's filter lists only the program's own extensions and "alles *.*", and the element reader only knows "key=value" lines. The command line is gaining --mpc-name, and the reader is gaining an ElementSource on its result. The interactive path needs the same ability, and the tests here have to fix how it behaves. Users must be able to reach the files and to choose among many objects without typing a name blindly.

For the filter I keep "Alle Bahnelemente" first and add a "Minor Planet Center *.dat *.txt" entry before "alles *.*". It lists both "*.dat" and "*.DAT", because MPCORB.DAT comes in upper case. The existing test covers only saving, so I add one load case with the comet kind. It checks the whole string, so the order and the trailing semicolons stay fixed.

For the choice, ChooseMpcObject opens a prompt window. It prints the object count, then the first kListedObjects entries, each number right-aligned in four columns before the name. It asks for "Nummer oder Name" with "1" as the default. A list number wins. A larger number may still be a minor planet's number, as with "433" for Eros. Otherwise the name is matched the way --mpc-name matches it. The test plays "2" and expects the prompt to have offered exactly "1". It expects the listing lines for Ceres and Vesta, and that Vesta is loaded as a minor planet with equinox 2000 and its semi-major axis. The path, caption and window title must follow. A second run types "Pallas", which is not in the extract, dismisses the box "Kein Objekt 'Pallas'\nin der Datei", then types "ceres" in lower case. That pins down that an unknown name asks again instead of failing, and that the name match ignores case. I drive this through LoadDiskFile directly, because the file dialog adds nothing there.

Saving is the trap. The save dialog normally offers the loaded file's name. For an MPC file that would write the program's format over MPCORB.DAT. OfferedFileName rereads the file. If it parses as MPC text, it offers the object's name, with characters that files cannot hold replaced, plus the kind's extension. The test checks that "(1) Ceres.kpl" is offered. It checks that the file written under another chosen name starts with "(1) Ceres\r\ne=", and that reloading it gives the same elements. Only the one earlier box may have appeared.

The failure cases get their own test, with a helper that compares elements, path, name and caption with their values before. Escape at the choice returns false and shows no box. For a malformed line I put a letter into Ceres' mean anomaly, 29 bytes past its "00001 " designation. That must give only the message "Bahnelemente von (1) Ceres\n überprüfen !" and change nothing, so the record is not half-loaded. A file cut before the first object line must report "Keine Bahnelemente in Datei" with the path. These messages probably come from ElementNoteMessage on the notes that ParseElementFile fills, which still needs a look, but the tests fix the wording either way.

Finally, a file with a single comet line, taken from the CometEls extract starting at "    CK20F030", must load without any prompt. It should give "C/2020 F3 (NEOWISE)" as a comet, with no boxes. That covers the one-object shortcut. Both extracts in the test data directory need to exist for these tests.